Every guard in this file names its own location by hand. It carries a "symbols" module name that is declared for that purpose alone, plus `__LINE__`. Other modules do the same thing with their own copies of a module-name constant. These strings can drift from the real file, and they repeat the same boilerplate at every check site. The guards should report where they failed without each module keeping a name just for them, and the result should match how the rest of the code base now reports failures.

Right now `ordinal`, `symbol_at`, the `position` helper of `nonterminal_array` and `enum_symbol_traits::image` each build a `common::place` by hand. They pass `symbols::module_name` and `__LINE__`. The `symbols` namespace exists only to hold that one `module_name` string, whose comment says it is "the module that the guards below name". The same pattern shows up in the printing, automaton, comparison and grammar-generator code, each with its own `module_name`. I'm going to call `common::here()` at every guard so the place comes from the call site itself. Then the `symbols` namespace with its constant can go away.

Several of these guards sit in constexpr templates. For the location to come out right, `here()` probably has to capture the caller's position, most likely through a defaulted source-location argument, and it must stay usable where the old `place` was. That needs a check in the common header, as does whether `place` still takes a module string and how that name is now filled in. Nothing else in this file uses `symbols::module_name`, but any other users need a search before the namespace is dropped. A test should pin down that an out-of-range `ordinal`, a `symbol_at` past `symbol_count`, a terminal passed to `nonterminal_array`, and an out-of-range `image` still fail through the check path, and that the reported place names this source file and the guard's line.